When memory runs out in the middle of a parse, the parser swallows the failure. It logs a "!!! PARSER EXCEPTION" and carries on as if only that unit had a problem. An allocation failure should instead fail the whole request, so callers don't continue with a half-built, unreliable state. Other parser failures should still be logged quietly.

Guarded_Parse is noexcept today. It runs Rule on a fresh Rules parser, and a Reported_Error ends the parse quietly. Any std::exception is logged as "!!! PARSER EXCEPTION", and anything else is logged as unknown, so nothing ever leaves the function. That includes std::bad_alloc and Storage_Error, so an out-of-memory condition looks like one bad unit and the request keeps going. I want the std::exception handler to rethrow when the active exception is an allocation failure and to log everything else as before. Pass_Allocation_Failure does that check inside the catch block. Bound_Storage_Error has to count as not an allocation failure, because the loader uses it for loads nested too deeply, and the load that meets it handles it.

The noexcept has to go, or the rethrow would terminate the program. The pre-parser, the lookup guard and the loader's Parse_Unit get the same treatment. The comment on Process and the comment above Guarded_Parse should describe the new contract. A test should check three cases. A bad_alloc thrown inside Rule escapes Guarded_Parse. A Bound_Storage_Error or an ordinary exception is still logged and contained. A Reported_Error stays silent.